A cash book entry can currently point its receipt at any file path, and opening the receipt hands that path to another program as it is stored. A booking should only ever link to the copy that the app itself keeps in its receipts folder. Saving a booking whose receipt lies elsewhere should be refused with a clear German message asking the user to add the receipt again. Opening a receipt should work only for such a stored copy, so that a restored or hand-edited database cannot make the app open arbitrary files.

Today create_cashbook_entry reads receipt_path as an optional string and stores it without any check. copy_receipt_file already puts a copy into the receipts folder, but nothing requires a booking to use that copy. As far as I can tell, opening a receipt probably means the frontend takes the stored path and passes it on. Once a row holds an outside path, whether from a crafted call, an edited database or a restored backup, the app opens a file it never stored.

The documents commands are getting the same treatment through inside_store from stored_files.hpp, used with kDocumentsFolder. I'll use that same helper with kReceiptsFolder rather than write a second path check. I check in two places. First, at create time, a non-empty receipt_path outside the store throws kReceiptNotInStore, so the user gets early feedback. An empty or missing path still means "no receipt" and stays allowed. Second, I add a read command that gives the frontend the receipt path to open. The write check alone cannot cover rows that arrive by restore, so the read check is the one that really holds. I considered storing only a file name and joining it with the folder. That would change the stored format and break existing rows, so I keep full paths and validate them instead.

The new command separates three failures. A missing entry gets "Buchung nicht gefunden". An entry without a receipt, whether the path is NULL or empty, gets its own message. A path outside the folder gets kReceiptNotInStore. It is registered in cashbook_commands. The frontend has to switch from using the stored path directly to calling this command. Whether an update command for entries also writes receipt_path, and so needs the same check, is something I still need to look at.

Tests should pin down the following. Creating an entry with the result of copy_receipt_file succeeds. Creating one with a path outside the receipts folder is rejected with the German message. An empty path is accepted. For the read command, a row whose path was changed directly in the database to point outside is refused, an unknown id gives the not-found error, and an entry without a receipt gives the no-receipt error.